Array.sort with the NUMERIC flag orders strings of digits by their numeric value, so '9', '10', '1' comes out as 1,9,10. The Flash player orders only number pairs by value and keeps strings in string order (1,10,9). Content that depends on that order sorts differently.

Today CompareByFlags runs both operands through vm.ToNumber whenever kNumeric is set, so any pair of digit strings becomes numbers and compares by value. The player does not work that way: NUMERIC only matters when both values really are numbers. I will take the numeric branch only when x and y are both numbers, reading their stored doubles directly. Every other pair goes to the string branch, including a number against a string. The NaN rule, which places NaN after every number, stays inside the numeric branch. While I am in the string branch, I will compare with CharsLess instead of raw std::string ordering. For case-insensitive sorts I will fold with the shared ChangeCase, using UTF-8 from SWF 6 on, instead of LowerAscii.

The test should pin down the digit-string case. Sorting '9', '10', '1' with flags 16 must give 1,10,9 both as the return value and as the array afterwards. The existing numeric cases on real numbers, such as 30, 10, 20 with flags 24, must keep their value order.